When a store goes to a PACS peer that accepts only uncompressed transfer syntaxes, every dataset is still encoded in the requested compression code first. The peer cannot take that encoding, so the data goes out uncompressed anyway and the encoding work is thrown away. Encoding is the most expensive part of a store. What is wanted: nothing is encoded for such a peer, and it receives the source's exact values. A peer that does take the code still gets each object encoded once, in that code. This should hold for the write mode as well, whether the image set is written as a folder of slices or as one enhanced object.

At the moment the PACS store encodes every dataset into the requested code before the association that carries it opens. The existing test, EveryDatasetIsEncodedBeforeTheAssociationThatCarriesItOpens, only counts conversions when the peer takes the code. It says nothing about the uncompressed-only case, so it lets the wasted encoding through. The cause is that the choice to encode follows the requested code, not the syntaxes the peer takes. The encoded result is then not used for a peer that only accepts uncompressed data.

I want that choice to depend on whether the peer takes the requested syntax. I also want to keep the guarantee that any encoding happens before the association opens, which that test checks through whileAssociated. One tempting fix would be to keep encoding and let the outgoing side fall back to the uncompressed source. That still pays the full cost, so it misses the point. The conversion should not happen at all. I am tightening that test to expect zero conversions when peerTakes is empty and three otherwise. A sibling test, ACompressedStoreEncodesOnlyForTheSyntaxThePeerTakes, covers saveDatasets for a CT series.

This file's test covers the write mode, which builds its own objects. It uses a signed CT range source spanning the full Int16 range with a rescale intercept of -1024. The cases run against the STORESCP and STOREALL peers, each writing either as a folder of slices or as one enhanced object. Around each write I register a counting observer with setStoreConversionObserver, using an std::atomic<int>, which is why <atomic> needs including. I clear the observer right after the write.

Expected conversions are zero for every STORESCP case, whatever the code (8, 9 or 6). For STOREALL they are one for a single enhanced object and two for a folder, since the folder here holds two slices. I record the peer directory's contents before each write. Each new file must then be encapsulated exactly when something was encoded; I print the transfer syntax name on failure. There must be two new files for a folder and one for an enhanced object. Files are keyed by Instance Number so that the slices are concatenated in order.

The last check is that the values read back equal the source's values with a largest error of exactly 0.0. For the uncompressed-only peer, that shows the source data itself went out. For STOREALL, the codes used are probably lossless ones, given the exact comparison. The test needs both storescp peers, so it uses Peers::require, like its neighbours.